The compact-versus-cp benchmark gives unfair timings. Before each timed run, the fixture is recopied into place and its dirty pages are still waiting to be written out. The cp run or the compact run then pays for that write-back. Each timed side should measure only its own I/O, so the comparison means something.

In BM_CompactAgainstCp, every iteration pauses timing, removes the work directory, and copies the fixture tree back with fs::copy. It then times a cp-style copy that uses copyAndSync, followed by opening the book and compacting. The fs::copy leaves dirty pages in the page cache. The first fsync inside copyAndSync, or the kernel's background writeback during the compact run, can flush them, and that cost lands inside a timed region. The cp run's own copies can leak into the compact run the same way. This matters more now that compaction gathers items into longer runs before writing, so the comparison is sensitive to stray I/O.

I'll call ::sync() after the fixture copy, while timing is still paused, and again after the cp lambda, before the book is opened. A whole-system sync is crude. But syncing single files would miss the directory metadata and the bigqz tree, and it costs nothing in a paused region. I need to check that the <unistd.h> include is present. Noise from other processes on the machine can still leak in.